Importing a large source into a bank builds the whole bank in memory before it is written to disk, so a big list costs a lot of memory. The bank should reach its file a piece at a time, and it must still never be left half written.

Today the writer's Fine returns a BancaScritta whose byte field holds the entire bank. ImportaBanca then hands that buffer to scrittura::ScriviFile, which makes a new file beside the bank and renames it over the old one. The full bank therefore sits in memory at once, on top of whatever the reader still holds. I want a second Fine overload that takes a callback, `scrivi`. It is given the bank in order, a block at a time, and byte stays empty. I prefer a std::function callback to returning an iterator or a stream because the writer already drives the encoding. The caller decides where the blocks go.

The callback is called only when there is a bank to write. The caller can then open the file lazily on the first block and treat "never called" as "no bank", which replaces the old byte.empty() check. Once it returns false, nothing more reaches it, so a write failure stops the flow of blocks. The caller keeps the failure, skips Completa and Sostituisci, and reports it. Tests should pin down three things. The streamed output is byte-identical to the old single buffer. A bank with nothing to write never invokes the callback. After a false return, the callback is not called again.